When a batch run cannot write its output file, for example because the output folder does not exist, the error message names the input file instead. That misleads the user about what went wrong. The message should name the output file that could not be written.

Right now `Run` catches every `HalosoilError` from `engine.Run` and always prints `options.input`, then ": ", then `error.what()`. `engine.Run` both reads the input data and writes to the output path. So when opening the output fails, the report still blames the input file. I can't just print `options.output` in that catch, because one handler covers reading and writing and it can't tell them apart. Splitting the try block doesn't help either, since the write happens inside `engine.Run`. The better way is for the error to carry the file it is about, and for the handler to format through `WithFileAndLine`. That helper probably uses the error's own file and line when present and falls back to the name it is given. `Convert` should use the same formatting so the two paths agree. I still need to check that the writer really records the output path in the error it throws.

The test copies an example input, asks for `-o` into a folder that does not exist, and expects an exit code of 1. It also pins the whole contents of the errors file as exactly the output path followed by ": File not found" and a newline. That catches both the wrong file being named and any extra location text.